Every reader of a text input splits its lines into fields and turns those fields into numbers on its own. The two layouts we accept, tab-separated and blank-separated, are probably handled slightly differently from one reader to the next, and a bad field gets a differently worded message in each. I want a single, shared way to split a line at tabs or at blanks and to check its fields. A refusal should always name the file, the line, the field's number and meaning, what was expected and what was found, so users get the same clear message whatever they feed in.

The text-input layer already reads lines and tokens alike from plain and gzip files, across the 4 MB blocks, and refuses NUL bytes at their line and byte and damaged gzip with a message naming the file. Above that layer, splitting a line into fields and parsing those fields is probably repeated in each reader, with its own whitespace rules and its own error text. I mean to put that work in one helper beside the text reader, built either on an open input file or on just a file name, so a single line can be handed in with its number.

The two modes behave differently, and each must keep its own meaning. At tabs, every tab is a separator. Empty fields are kept, so two tabs in a row give an empty field, an empty line is one empty field and a lone tab is two. Spaces stay inside a field, so " x " is one field. At blanks, a run of space, tab, \v, \f or \r separates fields. Leading and trailing blanks are dropped, and a line of only blanks has zero fields. The \r case matters because files written with CRLF endings must not leave a stray carriage return on the last field.

When the helper reads from a file, blank mode should pass over lines that have no field, while tab mode counts every line, including an empty one. In both modes the reported line number must be the line's real position in the file, not a count of the lines that were kept, or later messages would point at the wrong place. A CRLF line "c\r\n" should come out as plain "c" in tab mode too. Whether the line reader strips that \r or the splitter does still needs a look.

Each refusal should read "pipeline: <kind> '<path>', line N, field K (<meaning>): expected ..., found '<text>'". When the field is missing, it should say "found the end of the line" instead. Fields are indexed from zero in code but numbered from one in the message. The meaning is a name plus an optional suffix, such as "lambda" with " of comparison 5", so callers can say which repeated column is wrong without building strings by hand.

I need integers limited to the 32-bit range, with the bounds spelled out in the message, plus non-negative integers, integers with a minimum and a custom description such as "a length", and reals. Each reader that parses fields itself will then have to move to this helper. Its existing messages will change wording, so the tests that check them probably need updating too.

The tests should pin down the splitting table for both modes, including the empty-line and all-blank edge cases and the exact field counts. They should read a small file with a blank line, an empty line and a CRLF line in both modes, checking the line numbers. Every refusal should be compared in full against its expected message: a non-integer, a value one past the integer maximum, a negative value for both the length check and the non-negative check, and a missing field for a real. A valid field should also parse through both the integer and the non-negative path.